An engine embedded in a box gets no offscreen and no scroll bar from its default host services. The surface calls do nothing, the surface size is always 0 by 0, there is never a scroll bar, and the scroll offset is always 0. A score taller than its box therefore can't be scrolled, and nothing tracks the drawing area's size. The default host should give the engine a real offscreen sized to the score and a working vertical scroll bar. That bar has to scroll the content, take its own clicks, follow the box's rectangles and be freed with the engine.

Today the default host services leave the drawing side unplugged. The surface, release and scrollbar entries of the host table, along with the frame, frame colour and top entries for the bar, are empty functions. Surface size always answers zero. The header comment says so directly: no scroll bar, scroll offset 0. The engine already asks for these things at the right moments, because it calls surface with a width and height and scrollbar with the box's two rectangles. Nothing answers, so I can fill the services in without touching the engine's logic.

For the offscreen, surface should create one on the first call and resize it on later calls through joffscreen_set_trect. Surface size should read the trect back, so it answers 0 when no offscreen exists. Scrollbar creates the bar lazily from the patching and presentation rectangles, uses the current offscreen height as its maximum, and points it at the musicscore layer. A null patching rectangle means the bar should be freed. Whenever surface changes the height, it also pushes the new maximum to an existing bar. Release frees both and clears the pointers. jscrollbar_new can fail, so every scroll bar entry has to tolerate a null bar.

The interface needs one adjustment. scrollbar_update currently takes a void *view, and musicscore_update_trect passes the sender. What the bar actually needs to know is which box rectangle changed, patching or presentation. So I'm changing the hook to take the attribute's t_symbol name, and update_trect will pass name instead of sender. I'll also reword the header comment to match.

The fake host used by the existing engine tests has to change too. It already replaces surface, scrollbar, frame and scroll. Until now the unreplaced defaults did nothing, but from now on they would operate on whatever pointer the fake stored in x->scrollbar. So the fake must also supply no-op framecolor, top and update entries, plus a release that only clears the pointer, so that nothing tries to free a fake bar.

To test the real services I want a small box class that embeds an engine with a scroll bar, built from its saved patching_rect of 200 by 60. The tests will also record the live surface count before the box is made and check that it is back to that number after freeing it and running pending work, which catches a leaked offscreen. With the default score, the offscreen should be 200 wide and 79 tall, and the bar's maximum should be 79. Three systems should give 237 for both. Zero systems should fall back to the box height of 60, which shows the maximum follows every resize and not only the first.

A second test covers scrolling. Setting the bar's current value to 40 should make the scroll offset 40. A click at x 195 lands in the bar's right-hand 18 pixels and isn't handled by the score, while a click at (100, 5) is handled and reports y as 5 plus the offset. Turning vscroll off should remove the bar and zero the offset. Turning it back on should recreate the bar with maximum 237. A third test checks resizing. A narrower, shorter box keeps the 237 height while the width follows to 150. A 300 by 400 box raises both width and height to the box's size.